After an adhan plays, the clock never returns to the memory and threads it had before. Loading the audio stack for the clip pulls in several megabytes of libraries, plus device monitors with their own threads, and none of it is released when the clip ends. The clock sits idle on the desktop for most of the day, so this leftover cost matters.

Wanted: once the clip finishes, the program's resident set and thread count should come back to their idle figures. Restarting a clip and reporting errors should work as they do now.

Users should also be able to supply their own adhan clip in their usual data folder (`~/.local/share/adhan-clock`, or the system data folders). That clip should take precedence over the one installed with the program.

Today `ClipPlayer::start` builds a fresh `QMediaPlayer` with a `QAudioOutput` for every play. If a player already exists, it disconnects it, stops it and hands it to `deleteLater`. Errors arrive through `errorOccurred` and go to `playFailed`. The code also warns through `say` when `QMediaDevices::audioOutputs()` is empty. Nothing is built before the first play, but that only holds until the first adhan. Deleting the player does not unload what Qt Multimedia's GStreamer backend brought in. The libraries, about 11 MB, stay loaded, and so do the device monitors and their threads. The process cannot give that back, so the only way to return to the idle figures is never to load it here.

So the clip moves into a process of its own, a small sound program that plays one file and exits when the clip ends. A few other routes are not worth it. Keeping one long-lived player would not fix the cost, and the existing comment already records that restarting within one pipeline is unreliable. Unloading plugins in-process is not something Qt offers. A child process costs something only while it sounds, and its exit is the natural end-of-clip signal.

The program is located next to the binary at `../libexec/adhan-clock/adhan-clock-player`, resolved through a new `ADHAN_LIBEXEC_SUBDIR` define the same way the data dir is resolved. The build and install rules still need a look to make sure the player lands there, and the build tree needs the same shape.

Each play gets a new `QProcess`. If one is already running, I disconnect it from `this` first, so its `finished` handler cannot report a failure for a kill I asked for. Then I kill it, wait up to 1000 ms, and delete it. The destructor does the same.

The child's stderr is forwarded, so GStreamer's chatter stays visible. Its stdout carries the reasons a clip cannot play, one per line, and each line goes to `playFailed`. On `finished` I drain any remaining lines. A crash or a nonzero exit status becomes its own failure line. Then the pointer is cleared and the process goes through `deleteLater`, since this runs inside its own signal. `FailedToStart` needs its own handler because `finished` never fires in that case. The "no sound output device" warning from `say` disappears from this side. Whether the sound program reports that instead still needs checking. Its stdin stays open, which probably lets it notice if we die, and the sound program has to honour that.

The header swaps `mediaPlayer()` for `playing()`, which is true while a process is held. The other platform's implementation needs a matching `playing()`.

`dataDirectories` grows to list `adhan-clock` under each `GenericDataLocation` first, user before system, then the installed folder, with duplicates removed. The header comment and the class description ("data folders") should say so.

The test must not pick up the tester's own clip, so it should point `XDG_DATA_HOME` at its temporary directory. Since it can no longer read a player position, a restart should be checked by sound continuing and by exactly one sink input existing, which shows the first play was silenced. End of clip becomes `!playing()` within the timeout, followed by silence on the sink, repeated a few times. The bench is a good place to measure the point of all this: RSS and thread count idle, during play, the child's RSS, and after the clip, which should come back to the idle figures.